A slip whose agency, account or collection wallet is 0 still gets a bar code today: the zeros fill the place as if the part were valid. No bank issues those numbers, so such a part is really a field nobody filled, and the payment would go to no real account. It should be refused the way a blank part is, while an our-number of 0 stays allowed. The slip reports also need to reject a slip whose bank is blank or has no layout. They need to check a slip's account once, before its titles. And they need to ask whether an our-number fits the bank's width without an exception being raised.

Right now `CampoLivreBoleto` refuses a part only when it is blank, not all digits, or wider than its place. A wallet of "0" passes and becomes "00" in the free field. An agency or account of 0 behaves the same way. The our-number range check is built into `NossoNumeroComDigito`, which throws "Nosso número fora do intervalo do boleto: " plus the number. A caller that only wants to know whether a title fits has to catch that exception. Nothing in this interface checks the bank code at all.

I'll add a zero rule to the shared part check in `ParteCampoLivre`, as an enum argument, so that both the free field and a new `ConferirContaBoleto` reject agency, wallet and account through one path with the same message: the part's name, its trimmed text, then "é zero, número que nenhum banco dá". The our-number passes with zero accepted. A separate zero test inside the report would drift from the free field's wording. With this approach the report can check the account first and then refuse the same account in the same words as the free field.

For the our-number I'll split the rule into two functions. `NossoNumeroNoBoleto` is the predicate: 8 digits for bank 341, 11 digits otherwise, never negative. `NossoNumeroForaDoBoleto` builds the message. `NossoNumeroComDigito` then calls both, so a report can probably leave a title out with that same text as a warning instead of aborting. `BancoComLeiaute` holds the 21 banks the reports lay out. `ConferirBancoBoleto` throws for a missing bank, for one outside 0–999, and for one not in that list. The account description in the report also has to say "em branco" when the bank field is blank, rather than padding an empty string into "000".

For tests, the free-field cases should pin down these refusals: a wallet of "0", a wallet of " 00 " (trimmed to "00" in the message), an agency of 0, and an account of 0. An our-number of all zeros should still produce a code, and the least value 1 in each part should be accepted. For every case, `ConferirContaBoleto` should throw exactly the free field's message when the failing part is agency, wallet or account, and nothing otherwise. A table should cover the range edges: 0, -1 and -5, 99999999999 and 100000000000 for bank 1, 99999999 and 100000000 for bank 341, and 2147483647 on both widths. The predicate must agree with whether `NossoNumeroComDigito` throws.